Some decoders restart their clock from zero when the timer resumes a race or reopens its port. The killed-and-resumed end-to-end test today only covers a decoder whose clock runs on unbroken, at a sped-up rate. We need a test where the program is killed mid-race, restarted, and the decoder restarts its clock at the resume. It should check that the race still closes, that every passing counts (including those sent while the program was down), and that lap times across the restart are within a tick or two of the real race. This matters because those decoders are real and a resumed race must not come out wrong.

Today RunRace takes a plain bool for whether to kill the child mid-race. It always launches decoder-sim with the file-wide Speed, and it reckons how long the program was dead by scaling the elapsed wall time by that constant. The only scenario is a decoder clock that never restarts. The two runs are then compared byte for byte: uninterrupted against killed.

decoder-sim can now restart its clock each time RTS rises again. It prints "clock restarted at S s", with S in race time. I want a test that drives that path.

A second bool parameter would make the call sites unreadable, so I'm replacing `kill` with a RunOptions struct. It holds kill, speed (defaulting to Speed) and restartAtResume, and designated initialisers keep the calls clear. Every use of Speed inside RunRace becomes the local `speed`, including the dead-window reckoning and the wait until the kill window has passed. Otherwise a run at speed 1 would count passingsWhileDead wrongly.

The new test runs at speed 1. The program reckons the restart moment by its own clock across its death, and that only agrees with the decoder if both run in real time. When restartAtResume is set, I pass --restart-clock to the sim. Once the child says "resumed", I call sim.RaiseRtsAgain(), since a pseudo-terminal has no RTS line and the sim stands in a signal for it. I then wait up to 5000 ms for the "clock restarted" line in the sim's output. I parse the seconds with a regular expression and store the value, rounded to milliseconds, in RaceFiles::clockRestartedAt. It defaults to -1, so the test can assert it was actually seen. That needs <QRegularExpression> and <cmath> for llround.

At speed 1 the race takes far longer in wall time. The "closed" wait therefore gets twice StepTimeoutMs; the other waits keep their defaults. The existing test only changes how it calls RunRace, so its behaviour should stay the same.

For this scenario the byte-for-byte comparison with an uninterrupted run cannot hold, because laps spanning the restart may be off by a tick. Instead I predict the race with PredictLapRace over DecoderStream, with the tail and the same lap rules, and assert that the prediction closes. Then I check three things:
- the lap grid has as many lines as there are finishers;
- names come in finishing order;
- each car's lap times match the prediction within 50 ms, with the slack only around the restart, via LapsAcrossARestart.

I also require passingsWhileDead to be at least WhileDead, so the restart really follows passings the program missed. I print the restart time for diagnosis.

Edge cases: the restart line might never appear if the signal is lost, which the bounded wait and the clockRestartedAt assertion catch. The existing "nearly over" check still guards a resume that comes too late. LapsAcrossARestart and RaiseRtsAgain live in shared test support and still need a look, to confirm their signatures and that the tolerance argument means what I assume.